Several expectation strings in the C-source export tests run well past the project's line-length limit. They are mainly the palette, tiles and map declarations that carry `__attribute__((aligned(4)))`. The formatter flags them, and they are awkward to read and review side by side. The tests should be brought in line with the house style so that running the formatter over them leaves nothing to change. The expected text each test checks must stay byte-for-byte the same, so that no test gets weaker or stronger.

The export tests compare the generated C source against whole literals. One example is "const unsigned char fooPal[8] __attribute__((aligned(4)))=\n{\n\t0x00,…\n};\n\n". Each such literal keeps its declaration on a single line inside the cases table or an EXPECT_EQ call. That puts several lines far over the column limit, which is probably 100, judging by how the formatter wraps the neighbouring test files. The formatter does not break string literals for us, so these lines stay long until someone splits them by hand. The same long lines break the style in the palette-per-unit cases, the 17-byte line-break case and the odd-size padding case.

The simplest fix is C++ adjacent-literal concatenation. I split each string after the array declarator and start the next piece at `__attribute__`. The compiler joins the pieces, so the value each test compares does not change. This split point is also the most readable one: the first piece reads as the declaration and the second as the alignment and body. I considered raw strings, and I considered building the expected text from a helper that inserts the attribute. Raw strings would turn the escaped newlines and tabs into real line breaks. That makes the tab-indentation rules harder to see and would change how every case is written. A helper would hide part of what the tests are meant to pin down, namely the exact text written out.

The main risk is losing or doubling a character at the join. Each first piece must keep its trailing space, as in "fooPal[8] " and "fooTiles[17] ", or the attribute would run straight into the array size. For the 17-byte case, the existing second line of byte values stays as it is, and only the first line splits. The BLK_SIZE_U32 entry currently puts its literal on the same line as the enum. It needs to move under the enum like the other two entries, so that the table stays uniform.

The other test files need the same treatment. In places that means the opposite: calls that now fit within the limit are joined back onto one line, and long `find` checks get wrapped. No new test is needed. The existing assertions must pass unchanged, which shows the concatenated strings equal the old ones. A fresh formatter run over the test sources should then report no differences.